The 8x half-band oversampler decides for itself whether to use its AVX2/FMA code. Each caller passes a flag to the constructor, and the choice is fixed when the object is built. Because of this, the processor level cannot be set in one place for the whole engine. On one machine it is also not possible to run the portable path, the AVX2 path or a possible AVX-512 path side by side to compare or benchmark them. The oversampler should follow a single process-wide processor level that can be capped for a scope. Its constructor should take only channels and stages.

At present `HalfBandOversampler` takes `fusedMultiplyAdd` in its constructor and stores `wideUnits` as that flag ANDed with `lanes::wideUnitsAvailable()`. In the fused 8x path, `processSamplesUp` and `processSamplesDown` use a ternary on `wideUnits` to pick between `upAtEightTimes` and `upAtEightTimesWide`, and between `downAtEightTimes` and `downAtEightTimesWide`. The wide variants carry `THARNOKE_WIDE_TARGET`. The shared bodies `upThroughThreeStages` and `downThroughThreeStages` are only `THARNOKE_INLINE`. So every owner of an oversampler decides FMA use for itself, and once the object exists nothing can move it to another level.

I want one shared notion of processor level, with three tiers: portable, AVX2 and AVX-512. It should be detected once and be cappable, so the benchmark can run the same oversampler at each level up to what the processor supports and skip the rest. The dispatch then reads that level through `tn::cpu::pick`, passing the portable function, the AVX2 function and `nullptr` for AVX-512, since there is no AVX-512 design of these stages yet. I still need to confirm that `pick` falls back to the AVX2 entry when the AVX-512 slot is null and the level is 2. Otherwise, running at cpu 2 would call through a null pointer.

I pick at each call instead of caching at construction. That keeps the object free of processor state, and a scoped ceiling then governs whatever runs inside it, not whatever happened to be built inside it. The cost is a cheap level read once per block, which is probably negligible next to three filter stages over a block. With the flag gone, the `wideUnits` member and the dependency on `VectorLanes.h` leave this file.

The shared bodies become `THARNOKE_ALWAYS_INLINE`, and the wide wrappers become `THARNOKE_TARGET_AVX2` with `Avx2` names. The point of the two wrappers is that the same template body is compiled twice, once with the target attribute so the multiply-adds fuse. If the compiler declined the inline hint, there is a risk that a single out-of-line copy gets built for one target and shared by both wrappers. The AVX2 entry would then quietly lose its fused arithmetic. Forcing the inline makes each wrapper own its codegen. The comment also needs to say that the portable build reproduces JUCE's samples bit for bit, while the AVX2 one rounds once per multiply-add.

Other code has to follow. Every construction with three arguments has to drop the flag; the saturator, and probably the amp head, construct one. The saturator also loses its own `wideUnits` member, and its segment routine and the quad sections move to the AVX2 target attribute. Its SIMD code, the `BandSplitPipeline` and `VectorLanes` includes, and the SSE2 header now sit under the shared level macro, which replaces the SSE2 guard. Everything that still calls the old `Wide` names needs a look. Behaviour that must stay as it is: with one channel, `right` aliases `left` and `output[1]` is `nullptr`; and the non-fused stage-by-stage path does not dispatch at all.

A test should cap the level at portable and check that the oversampler's up-then-down output equals JUCE's polyphase IIR oversampler exactly, for one and two channels. With AVX2 allowed on a capable machine, it should check agreement within a small tolerance, not bit-exactness, because fused rounding differs. It should also confirm that a cap set below the detected level actually routes to the portable functions, and that requesting a level above the detected one is refused, as the benchmark does by skipping with an error.